The hostile-page test runs the real command line under a memory limit. It breaks now that the command line links the web engine used for --render. The address-space cap gets used up by the engine's shared libraries alone, before any page is handled. The test must still prove that an oversized page only loses its links and never kills the process, so the limit has to apply to the memory the job really allocates.

Today the test wraps the command line in a shell that runs `ulimit -v` with AddressSpaceKiB, 100 MiB. The job itself needs about 60 MB, and the page is 30 MB. Under -v, every mapped shared library counts against the cap. Once the binary links the web engine for --render, its libraries probably fill most of that 100 MiB on their own. The process then fails at start or on its first allocation, and that says nothing about how hostile pages are handled. Raising the -v number would only chase library sizes, and it would stop measuring the heap.

Instead I switch to `ulimit -d`, which caps data: the heap and private memory. Shared mappings no longer count, and the same 100 MiB budget, about three times the page, still squeezes allocations. I rename the constant to DataKiB and update the file-top and constant comments to say it is a data limit. The assertion stays as it is: exit 0 or 1, never a signal or a failed start. Whether the allocator's large mmap allocations fall under RLIMIT_DATA on the target kernels still needs a check, so that the limit really bites.